When an observer of the Gantt chart controller assigns a new header row height, theme or mode while one is still being applied, the result is inconsistent. The header and content can end up with different values, and an observer that keeps reassigning recurses without end. The latest assignment should end up everywhere, and that recursion should be bounded.

Today `setHeaderRowHeight` stores the value and calls `headerHeightDidChange()` directly. An observer that assigns again from inside that callback re-enters immediately, and one that always assigns recurses until the stack runs out. `setTheme` and `setMode` have a related problem. They push the value to the header controller first and the content controller second, so a header style observer can call back in between. The old comment says each controller still gets the theme assigned at the top, which means a nested assignment can leave the content on the outer theme while `theme_` holds the inner one. For mode, the outer call's later steps can overwrite the nested value. I want a nested write to be queued until the current application finishes and then applied, so the last value wins and is applied across every step. I also want the number of follow-up rounds capped, with further writes dropped.

This logic is shared by three properties, so I will put it in one small helper, `CoalescedWrites<T>`, in its own header. Each setter routes through it with a lambda that does the real work. I do not want three hand-written reentrancy flags. I will keep the `keepAlive()` guard, and `setHeaderRowHeight` needs one now too. I will document the new behaviour on `headerRowHeight`. The tests should check three things. A single nested assignment is told after the first one, in order. A header style observer's theme or mode ends up on the chart, header and content alike. An observer that always reassigns gets a bounded number of calls.